When a sender passes file descriptors in a datagram, the receiver process can hang for a long time while the kernel releases them, for example when their last close blocks. Today the relay only notices this through the regular liveness ping, so traffic behind that datagram stalls for up to the full answer timeout plus a ping interval. I want the reader to still get the record for such a datagram, exactly once. If releasing the descriptors holds up the receiver, the relay should replace it almost at once rather than after the long ping timeout.

The receiver loop takes each datagram with RelayTake, which calls recvmsg with MSG_TRUNC | MSG_DONTWAIT, and passes the resulting record on through data. The parent relay loop polls ctl and talk every kReceiverPingMs. It treats any bytes on talk as the answer to its ping, clearing asked_ms. It kills and restarts the receiver only when talk hangs up or a ping stays unanswered for kReceiverAnswerMs. The real receive of a datagram carrying descriptors is where the kernel drops its references. If that drop blocks, the relay waits out the long answer timeout before replacing the receiver, and everything queued behind it waits too.

I want the blocking step isolated and announced. RelayTake gets a flags argument that is ORed into the recvmsg flags. That lets the receiver first look at the next datagram with MSG_PEEK. While it is only peeked, the kernel's copies of the descriptors are not the last references, so inspecting it cannot block in a release. When the peeked record's kind is kMsgQueueRelayCut, which is probably how RelayTake marks a datagram that came with descriptors, the receiver first hands that record to the reader as pending and sets cut_sent. On the next pass it peeks the same datagram again, sees cut_sent, and clears it. It then sends a 'D' mark on talk, does the real receive with no extra flags and throws the result away, and sends a 'K' mark. Ordinary datagrams are peeked and then taken for real, which should be harmless because only this process reads the socket.

I don't want to just shorten the ping timeout. A tight ping deadline would kill receivers that are merely busy writing to a slow reader. A bound that applies only between the two marks targets exactly the step that can hang on a release. That bound is kDropMs, 20 ms. The record goes out before the drop so the reader never loses the report, even if the receiver is killed during the release.

The parent has to change with it. It now reads talk one byte at a time. 'D' sets dropping_ms and 'K' clears it. Any other byte is a ping answer and clears asked_ms, and heard_ms is updated once whenever talk is readable. Before, any traffic cleared asked_ms, so a mark would have passed for a ping answer. While dropping_ms is set, poll waits kDropMs instead of kReceiverPingMs, so the deadline is checked promptly. The kill condition also fires when dropping_ms has been set for at least kDropMs. When a new receiver is started, dropping_ms is reset to zero along with asked_ms.

Edge cases. If the receiver is killed mid-drop, it is not certain whether the datagram has already left the queue. If it has not, the replacement starts with cut_sent false and reports it again, so I still need to check how the reader copes with a repeated cut record. The two mark sends use MSG_NOSIGNAL and ignore failures. If talk is gone, the parent sees the hangup anyway. A 'K' that arrives in the same read batch as its 'D' simply leaves dropping_ms at zero.

A test should pin down several things. A sender passes a descriptor whose final close blocks. The reader gets that datagram's record exactly once. The receiver is replaced within roughly kDropMs rather than the ping timeout. Later datagrams keep flowing afterwards. A second test should confirm that datagrams with descriptors whose release is quick go through without a restart, and that ordinary datagrams still arrive once each after the peek-then-take path.